The QR code tests only check structure (finders, quiet zone, size limits). Nothing proves a real scanner can decode the image back to the shared link. We want a test that renders a share link as a QR image and confirms an independent reader recovers the exact link, so encoding mistakes can't slip through unnoticed.

The existing test in the QtShare suite checks that qrmodules produces a code with its finder patterns and quiet zone, and that text too long for any QR code gives a size of 0. That is structural, though. A wrong mask, bad error-correction bits or misplaced data would still pass those checks and yield a code no phone can read. The only convincing proof is decoding with a reader we did not write. Writing our own decoder would share our assumptions, so I use zbarimg from zbar-tools as an external process and find it through QStandardPaths::findExecutable.

Not every build machine has zbar, so the test skips with GTEST_SKIP when the tool is missing instead of failing. I render a realistic share link with qrimage at scale 4, save it as a PNG in a QTemporaryDir, and run zbarimg with --quiet --raw so the output is just the payload. I give the process a generous timeout, trim the trailing newline, and expect exact equality with the link. This needs QProcess and QStandardPaths includes.